The window benchmark measures search, cancel, edits, history, distance and the viewer, but it cannot measure DIF files. We have no numbers for how long it takes to create a DIF with a backup, or to open one with F4 until the list is shown. We also cannot see how fast "Отмена" ends either job, or how long the UI stalls while they run. Opening a DIF is now meant to recalculate off the UI thread and skip a needless sort. I want the benchmark to cover writing, opening and cancelling DIF files, so that this work, and later work, can be timed.

Today the bench binary takes SOURCE, TARGET and a scenario out of a fixed set. The set is search, cancel:MS, edits, history, regroup-history, distance and viewer, with an optional DISTANCE. The Bench struct already drives the real window through scripted messenger and file dialogs. It has a `watch` that can run a command until a predicate holds and report the longest stall, plus helpers such as timeToList, search, button and action. Nothing in it touches the DIF write or open paths. So the changes to DIF loading in the session and job code have nothing that exercises them end to end: loadDif now recalculates into `into.lines` with totals on the worker, and listDifBlocks now sorts only when the blocks are out of order.

I plan four scenarios. write-dif:PATH runs a search, then creates the DIF with a backup. open-dif:PATH opens it through F4. cancel-write:PATH:MS and cancel-open:PATH:MS press cancel a given number of milliseconds after the work starts. The path goes first and the delay comes after the last colon. I split with rfind so that a path which itself holds a colon still parses. Telling write from open is a single character test, at index 7 of the scenario, after "cancel-".

Writing has no list to wait for, so timeToList does not fit it. Its end is marked by the status line. I add a timeToStatus helper that runs a command until `watch.status()` equals a given text, then prints the elapsed time, the longest stall and the status. For the write, the text to wait for is "DIF файл успешно создан!". Before the write I tick the "Check1" box, which is probably the backup option, since the scenario is named "create DIF with backup". Then I set the dialog paths and click "bDIF". Opening sets the dialog paths and triggers "redDIF", and it can reuse timeToList. After it, I print the line count and the peak memory.

For cancelling, a QTimer::singleShot on the watch records when the click happens and then clicks "bCancel". The run stops once the press has happened and `session.busy()` is false. This way I measure from the press to the real end of the work, not just to the click. The status is printed too, so it shows what the cancelled job left behind. If the delay is longer than the work itself, the job may end before the press. The loop then waits for the press and reports an end time near zero. That is still an honest result. The write variant runs a search first, because writing needs results. The open variant does not search.

The usage text has to list the new scenarios, and QCheckBox must be included. Whether a stray or partial file is left after a cancelled write is not checked by the bench. It only shows in the printed status, and I need to inspect the files by hand.

To check the benchmark itself, I will run write-dif and then open-dif on the same path. Open should then show the same number of lines as the search. Cancel runs at small and large delays should report an ended time after the press, with `busy` cleared. They should not hang.